On a large search run the hits, and the hit rows kept once each, number in the millions. Both sit in contiguous vectors today. Every time one of them grows, the whole array is copied into a new allocation, and for a moment the old and new buffers exist together. This wastes time and raises peak memory exactly when the run is largest. The collections of hits and rows should grow without ever copying what they already hold, and should take memory a bounded piece at a time.

Right now `HitStore` keeps its rows in a `std::vector<Row>`. `searchDatabase` appends hits to a caller-owned `std::vector<Hit>`, which `runSearch` then walks for the counting sort by peak, and `HitRanker::rank` reads entries from it through an order array. When a vector reallocates it moves everything and briefly holds both buffers, and at millions of entries that is the cost I want gone. The same header already keeps formula texts in a `std::deque` and in fixed blocks for this reason. A `deque` would work here as well, but its block size is implementation-defined, and for these small structs it is probably tiny. So I am writing a small block array instead, with fixed 2^16-element blocks held by `unique_ptr` in a vector of block pointers. Growing it only appends a pointer. A new block is allocated only when `size_` reaches a block boundary and every existing block is full. Indexing uses a shift and a mask.

The interface stays minimal: `push_back`, `operator[]`, `size` and `empty`. It has no iterators, so the range-for over hits in `runSearch` becomes an indexed loop. `Hit` gets a `HitList` alias, and the signatures of `searchDatabase` and `HitRanker::rank` take that alias in place of the vector. Anything else that iterates over the hits or rows, or calls vector-only members on them, still needs a look. Blocks are allocated with `new T[kBlock]`, so `T` has to be default-constructible, which `Row` and `Hit` probably are. Empty slots in a block are default objects that nothing ever reads.

A test should push values across several block boundaries: exactly at a multiple of 2^16, and one past it. Every index should read back what was written, `size` should grow by one on each push, and earlier elements should keep their addresses after later pushes. The search output should also stay identical to what it is today.